A writer that waits for the registry lock and then fails because the look at who holds the turns failed does not get the same failure reason as one whose first lock call failed. For ENOLCK and similar errors, the hint to keep the store local is missing. Every lock call's failure should be named alike.

At present, `heldUp` handles EAGAIN in its own branch. When the writer's turn did not come, it asks `heldIn(lock, kHands, 8)` who holds the turns. If that look returns `kUnknown`, it returns `failed(errno, path)` at once. That early return skips the tail that appends `kKeepItLocal` for ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS. So a failed look names its errno without the hint that the other lock-call failures carry.

I want one path instead of adding the hint to that early return as well. First I compute the holder. The look runs only for EAGAIN when the turn did not come; otherwise the holder is `kHands`, as it was before when the turn came. If the holder is `kUnknown`, I replace `error` with `errno` right after the call, before anything else can change errno. Then EAGAIN keeps its two messages, and every other error falls through to the shared naming and hint. A test should make each later lock call fail persistently, from the turn through the lock, with ENOLCK and EIO. It should expect strerror, plus the hint only for ENOLCK, with ERROR_WRITE_FAULT and the old value kept.